The shell still carries the old MFC-style class names — CTkv88_3App, CMainFrame, CDlgCompare, CDlgRW, CDlgBackups, CTkv88_3Doc, CTkv88_3View, SError — and PascalCase free functions such as ReadAfterWrite and FitToPartition. These names say nothing about what the classes do, and they make the Qt code harder to read and search. The request is to give the classes and functions descriptive names in one consistent style across the shell, document and link code and their tests, without changing any behaviour.

The compare-commands header includes the old comparison dialog header and forward-declares CTkv88_3App and SError. It keeps a reference to the application and a QPointer to the dialog. Its comments refer to CMainFrame's command ids, and writeFaultText takes an SError. The implementation switches on CMainFrame::kCompareDeviceCommand and the other ids. It runs CDlgRW to read the controller and calls ReadAfterWrite, FitToPartition, UnheldValues and ReadConfiguration. The cause is the naming of these classes and functions, not a fault in the logic. I want this to be a rename only.

Each class gets a name that says what it does. The app becomes Application, the frame MainWindow and the comparison window DifferencesDialog. The read/write dialog becomes ExchangeDialog, the backups dialog BackupsDialog, the view NavigationTree, the document Document and the link error LinkError. The free functions move to lowerCamelCase. In this header that means swapping the include, the forward declarations, the member and parameter types, and the comment naming MainWindow. Signatures otherwise stay the same, the dialog is still held as a QPointer, and onCommand keeps its contract.

The same renames have to reach everything that uses these names. That covers the implementation's includes and switch cases and the dialog's column constants such as kWhere, kValueA and kValueB. In the compare test, initInstance becomes startUp on Application. The renamed headers and class definitions themselves still need checking. Since nothing should behave differently, the existing comparison test is the guard. It must still build and pass with the same rows, headers and backup counts after the renames.